In the search dialog, pressing Escape does nothing. Users expect Escape to cancel and close it, as it does in every other dialog, and today they have to reach for the mouse instead. Escape should close the dialog without accepting it.

The dialog overrides keyPressEvent only to catch Qt::Key_Escape and return early. Every other key is passed on to QDialog::keyPressEvent. QDialog's own handling of Escape is what rejects and closes a dialog, so this override is exactly why Escape is dead here. The override does nothing else, so I will delete it and its declaration in the header rather than rewrite it to call reject(). Rewriting it would just duplicate the base class. The comment on watchKeys gets a clarifying note: the form's event filter still sees every key first, and QDialog's Escape handling only runs after that.

That order is the edge case to check. eventFilter is installed on the form itself and routes keys into handlers like eBuscarKeyPress and FormKeyUp. If any of them consumes Escape, for example to clear the search text, the dialog still won't close. I need to confirm none of them does. A test should pin down three things. Escape on the dialog ends it with QDialog::Rejected. Escape while focus sits in the search edit also closes it. Keys the filter already handles behave as before.